The `velka-cli journal` command only reads an SQLite journal file and reports its yield. It cannot read a line journal kept on a PostgreSQL server, given as a `postgresql://` URL. It also has no way to make a journal in an empty database, or to bring an older journal up to the current schema. On a server, that is an administrator's job. The report also lacks a per-station breakdown, which a line shared by several stations needs.

Wanted:
- `velka-cli journal` accepts a file or a URL.
- `velka-cli journal init` and `velka-cli journal migrate` make or update a journal, with plain and `--json` output.
- The yield report gains per-station figures in both the table and the JSON.

Today `parseJournalArguments` takes exactly one positional word as the journal file and treats it as a path. `runJournalCommand` hands that path straight to `JournalReading::readJournal`, which now resolves a location itself and accepts either a file or a server. The command also has to check the location early, so that a malformed URL gets the usage exit code rather than a read failure. I'll call `parseJournalLocation` during argument parsing and put its error in `a.error`. The "needs a journal" message changes so it mentions a file or a `postgresql://` URL.

For schema work I add an `Action` to `JournalArguments` with the values Report, Init and Migrate. I could have added flags like `--init`, but subcommands read better and keep the report options separate. The cost is an ambiguity: a journal file literally named `init` or `migrate`. I resolve it by treating those words as subcommands only in the first position, and documenting `./init` as the way to name such a file. Init and migrate refuse `--since`, `--export` and `-o`. They still share the one-location check, with "journal init" or "journal migrate" in the message.

The schema function opens a read-write `JournalConnection` and asks `JournalSchema::inspect` what it finds, then switches on the result:
- **Refused:** the command refuses.
- **Empty:** init makes the connection durable and creates the schema. Migrate refuses and points at init.
- **Older:** migrate runs `JournalSchema::migrate`. Init refuses and points at migrate rather than silently upgrading.
- **Journal (current):** nothing changes and both commands succeed.

For a file location I handle two extra cases first. Migrate on a missing file refuses instead of quietly creating an empty database. Init creates the parent folder. I build every message with a single multi-argument `arg()`. A socket folder in a URL contains `%2F`, and chained `arg()` calls would rewrite those sequences as placeholders. Error text from opening and inspecting the journal goes through `simplified()` so it prints on one line. With `--json` the output carries the journal's name, the outcome, `schemaVersion` and the message, matching the existing objects.

Per-station yield comes from `s.stationCounts` in the statistics. I print a "Per station" table before the slot table, with the name column sized to the longest station name but at least 7 wide. In the JSON, a `stations` array carries the same figures plus `modules`. `refuse` already handles JSON versus plain output and returns `FileRefused`, so every failure reuses it. The header comment on `runJournalCommand` needs rewording for the new meaning of exit code 3: the journal cannot be read or written.

Tests should cover:
- Argument parsing: `init FILE` sets the action; `init` with `--since` or `-o` is an error; a bad URL such as port 0 gives a usage error; `./init` reads as a file.
- On SQLite, init makes a journal that then reads back, and a second init reports "up to date".
- Init on an older file refuses, while migrate brings it up to date and reports both version numbers.
- Migrate on a missing file refuses without creating the file.
- The JSON form reports `schemaVersion`.
- The report's `stations` array matches the per-station counts for a journal written by two stations.